Searching the diary (the command-line search and the window's Find All) only looks in the entries themselves. It skips the conflicted copies that sync engines leave beside them, which `list --conflicts` already shows. Text that exists only in such a copy can't be found. Search should also look in those copies, list each hit right after its day's entry, and mark it as the other version.

Today FindAllEntries covers only the day entries in the range, so a conflicted copy like "20240305 (conflicted copy 2024-03-05 101500).QYE" is never read. I'll extend it to go through every other version in the range. Each one is read under the diary's key and searched with the same matching as the entries. A hit becomes a row with an otherVersion flag, inserted after the rows of its own day so the order stays by date. A copy that won't open still gets a row, with the reason in its error and no snippet. That way the user learns it exists even under the wrong key. I'm keeping this inside FindAllEntries rather than adding a second search, so every caller gets it.

The CLI search adds " (other version)" after the snippet and the results model adds it to the date, and the usage text mentions it. The CLI test should check that the copy's line comes third in the output, with the day's date and the marker.